When a damaged sample (NaN, infinity or an absurdly large value) arrives on the smoother's filtered channels, it currently enters the filter state and can leave that state non-finite. Only the analysis partly guards against it. Damaged input should be read as silence by both the filter and the analysis, matching how the other processors treat it.

Right now the smoother's ProcessBlock casts each input sample to float and stores it in mFilter as is. Only the channel average pushed to mAnalysis is checked, with std::isfinite. A NaN or infinity therefore still reaches the filter, where it probably persists in its state well past the damaged frame. A huge finite double can also become infinity when cast to float. The width and limiter processors each handle this differently: one has an isfinite test after forming mid and side, the other its own kMaxInputLevel threshold. I want one shared rule instead of three.

So I put a shared GuardedInput in input_guard.h and pass each sample through it before the cast. The filter then stores the cleaned value and the analysis sees the same value. The average then comes from values the guard has already cleaned, so the separate isfinite test on it becomes redundant. It is probably safe to drop, provided the guard's bound keeps the float sum finite. Later channels are copied through untouched, and the header comment should say that only channels 0 and 1 are guarded. Tests should feed NaN, infinity and a huge value on one channel and check two things. The following output should stay finite and should match what a zero sample in that position would give. The analysis should match as well.